In a column that has a number format, a cell that is not a number should still appear on the page exactly as it is. A very long text cell, much longer than the part of a cell the number formatter holds while it decides whether the cell is a number, must be written in full and escaped, on both Classic and Modern pages. With links on, a web address in a formatted column should still become a link, and real numbers in that column should still be formatted.

The number formatter probably holds only the start of a cell, up to `HeldCell::kMostHeld` characters, while it decides whether the text is a number. A cell that grows past that limit has to be given up on and written as plain text, and the part already held has to come out before the rest. That handover is where a long cell could lose its head or its tail, or skip escaping. So I am adding a test with a cell three times the limit plus seven characters, so that it crosses the limit more than once. It ends in "x<", which lets me check that the very last characters are still there and that the angle bracket comes out as `&lt;`. The test runs for both `PageKind::Classic` and `PageKind::Modern`, because the two page kinds may write cells by different paths. Column 1 gets `redTwoPlaces()`, and a "-3" row sits above the long cell, so the column is a real number column and not plain text.

The second case covers links. With `format.links` on, a web address in that same formatted column must still turn into an anchor. Its ampersand has to be escaped in both the href and the visible text. The "-3" next to it must still show as "-3.00", so the page is not simply skipping number formatting. The test file needs `page/number_cells.h` so it can use `HeldCell::kMostHeld` and not hard-code the limit.